The field-checking helper lambdas in the PA tax form auditors each list their captures by hand (pa, form, and sometimes copy). The lists drift and make these short helpers noisy. They should capture by default reference the same way everywhere, with no change to audit results.

In auditInterestDividendWorksheet, the lambda positive captures pa and form explicitly by reference and reads pa.getIN(form, 1, field) > 0. The similar helpers in auditScheduleC, auditScheduleD and auditScheduleSP repeat the same pattern. In C and D the list also names copy, which is captured by value. Each list has to be kept in step with the body by hand. I'm switching these to [&]. The lambdas are called right away inside the enclosing function and are never stored or returned, so reference capture can't dangle. It reads the same pa and form that were captured before.

The one semantic shift is in the C and D helpers, where copy moves from a by-value capture to a by-reference one. That is fine only if copy isn't modified between the lambda's creation and its calls, which I still need to check. I'm leaving the [&sched] helpers in the SP auditor alone. A regression test should confirm that the refusal and rule outcomes are identical before and after.